The main window's status bar builds its five labels (file name, track, object, free bytes, modified) with a private helper of its own. Any other window that wants a status bar would have to copy that helper. Each such copy could drift in object name, font or parent. I want the main window's status parts made the same way as other window controls, so they look and behave alike. Their current appearance must not change.

Today createStatusBar relies on a file-local statusPart function in an anonymous namespace. It creates a QLabel parented to the status bar, sets its object name from a Latin-1 string, and gives it windowFont() from app_fonts.h. The labels are then placed as before. lblFileName gets stretch 1 and an Ignored horizontal policy, so a long name is cut rather than widening the window. lblTrack, lblObject, lblFreeBytes and lblModified go in as permanent widgets at the right. That layout stays as it is. Only the helper that makes each label changes: a shared makeStatusPart from window_controls.h replaces the local one. I prefer this to leaving the local copy because a part's look belongs with the other shared control setup, not inside one form.

Before switching, I need to check that makeStatusPart really does what statusPart did. It must parent the label to the bar, set the same object name, and apply the window font. Lookups by object name, such as tests or style rules, depend on those names. If nothing else in this file calls windowFont, the app_fonts.h include can go. The header comment on the labels should also say "which tracks have unsaved edits", to match what lblModified reports. A test should build the main window and check all five labels. Each should be found by its object name, carry the window font, and have the status bar as parent. lblFileName should keep the Ignored policy, and the other four should keep their order at the right end.